When a simulated second-generation device streams to an endpoint it cannot reach, the messages it loses are silently discarded. Its data quality statistics say nothing about them. The device should report how many of its streamed messages never reached the endpoint, so users can see that the stream was lossy.

Today the `Gen2StreamingTransport` interface lets a simulated device start a stream and nothing more. The device cannot ask what became of its messages afterwards. The HTTP pusher behind the transport does count drops in its statistics. Even so, `getDataQualityStats` returns whatever stats were stored and knows nothing about transport losses. I want the device to ask the transport for the drops of its latest stream, keyed by serial, and to get 0 when none are known lost. A serial-keyed query is the right choice because the session object can already be gone when the stats are asked for. The query is const and must not call back into the device, which keeps the header's threading rule intact.

Every implementation has to add the method. The pusher-backed one can look up `pushStatistics()` by serial. The device has to fall back to its stored stats when the count is zero. Explicitly given stats have to keep priority over this count. A test should check three things: the drop count shows up after a connection failure, a reachable endpoint reports nothing, and given stats still win.